On the load-securing wizard's standards page, a coefficient typed outside its allowed range is silently pulled to the nearest limit. For example, 0.05 becomes 0.10, and 1.2 under the first standard becomes 1.50. The user never learns that the figure was changed. Instead, each field should refuse such an entry, however the field is left. The refusal should name the field and its range in the language's own figures, keep the typed text for correction, and leave both the working set and the user's saved set untouched. Saving or switching standards should wait until the entry is corrected. Field enablement should also follow the standard at once, without waiting for an idle pass.

Today the page's fields accept any figure and clamp it on commit. The existing test CommittedCoefficientsAreLimited pins that down: under the user's set, 0.05 in c0 commits as 0.10, 2.5 in c5 as 2.00, 0.5 in c6 as 1.0, and under the first standard 1.2 in c5 as 1.50. FelderInSatz then copies every field's GetFloatOr(0.0f) into the set without any condition. So a wrong entry always lands in the working set, and in the user's set as well. That is how a silent correction becomes a stored one.

I want the field itself to hold a range and a refused state. When a figure falls outside the range, it should not commit. The user gets one message that names the range and the field's label, and the text stays as typed. The page gives each field its range from SicherungsEingaben::KoeffizientBereich for the current standard, together with its label, and does this on activation and on every standard switch. That is needed because c5's lower bound differs between standards: 1.50 to 2.00 under the first, 1.00 to 2.00 under the user's set. FelderInSatz skips refused fields, so neither set changes.

Clamping in the page would be the easier fix, but it is exactly the behaviour I want gone. Checking only in the Next handler would also miss cases: it misses Tab and Return, and it misses Back and Result, which leave the page by other routes. The refusal has to hold on every exit, so the test drives all five of them. Return and Tab are sent as real key clicks. Next, Back and Result go as CommandEvents to the wizard, and after each one the page must still be active.

Several edge cases matter. Letters like "12ab", a bare negative, a 20-digit figure and 300.5 have to be refused in every field, not only figures just past a bound. German input uses a comma, so the test rewrites the points, and the message must read "von 0,10 bis 1,00" rather than the English "from 0.10 to 1.00". Figures at the bounds must pass and be kept exactly: 0.1, 1, 2, 10, and 0 for c8. The message must come exactly once per exit, or a Tab followed by focus changes could stack boxes. A refused entry must also block SpeichereEigenenSatz, which tells the user again and leaves the file's bytes as they were. It must block WechsleNorm too, so that function returns bool, and the radio, the standard index and the typed text all stay.

Other pages and the wizard are affected. The method page's offsets get the same treatment, with ranges taken from the unit's dimensions. Its clamping cases become figures on the unit. A field that commits on focus loss while the wizard is being destroyed must not reach the wizard or write into the unit. That needs a wizard-level test across all pages. Field enablement should be set when the standard changes, not on the idle pass, so the test no longer calls KickIdle.

The tests replace the clamping case with a sweep over both languages, fields c0–c3 and c5–c8, and every exit. For each entry I check the refused state, the kept text, the unchanged working and user sets, and one message naming the range and the label. A separate test covers the first standard's c5, where 1.2 is refused and 1.5 is accepted. A third checks that a refused entry survives both a save attempt and a standard switch.